The `resolve` and `join` path builtins take a `paths` argument that a page can fill with up to the argument value limit, around a million segments. Today both copy every segment out of the arguments into their own strings first. `resolve` also rebuilds its whole result for each segment it adds, so its cost grows with the square of the input. A large call can stall the shell.

Both commands should take time and memory roughly in line with the size of their input. Their results and their error messages for bad `paths` values must stay exactly as they are.

Both handlers start with `arg<std::vector<std::string>>(call, "paths")`, which copies every element of the JSON array into a fresh vector of strings. `join` then appends the non-empty segments with a '/' between them and normalizes the result, which is linear apart from that up-front copy. `resolve` is the real problem. It walks the vector from the back and builds `*it + "/" + resolved`, so every step copies everything gathered so far. It stops at the first absolute segment from the end. If it finds none, it prepends the working folder the same way. With a million short segments, that repeated prepending makes the work quadratic.

The fix for `resolve` comes from what the loop already does. Only the segments from the last absolute one onward matter, or all of them when none is absolute. So I scan backward just to find that index. If nothing is absolute, I start the string with `current_path`. Then I append forward from that index, skipping empty segments and putting '/' only when the string is not empty. Each byte is copied once.

For the copying, I read `paths` in place. I fetch the object payload, check that the key exists and holds an array, and collect `string_view`s into the JSON strings, reserving space for the full count. The views stay valid because the call's JSON lives until the handler returns. The failure messages have to match what `arg` gives today: `missing_key` when the key is absent, `invalid_type(..., "a sequence")` when it is not an array, and `invalid_type(..., "a string")` for a bad element, all wrapped in `invalid_args("paths", ...)`. I still need to check `arg`'s wording to be sure they line up.

`join` and `resolve` then take `std::span<const std::string_view>`. I could have kept a `std::vector<std::string>` overload, but that would bring back the copy. Instead I add an `initializer_list<string_view>` overload of `join` so that internal callers can write `join({a, b})`. Any other caller that passes a `std::vector<std::string>` will no longer compile, so I need to search the project for them and adapt them.

There are edge cases to keep identical. An absolute segment in the middle must drop everything before it. Empty segments must be skipped everywhere, including an empty final segment. An empty input gives the working folder. One case needs care: when `current_path` fails and returns an empty string, the old code produced "/" followed by the segments while treating the path as relative. The new code leaves out that leading slash. I need to check whether `normalize_segments` already ignores a leading empty segment in relative mode. If it does not, that failure case changes.

Tests should check `resolve` results against the old semantics: an absolute segment in the middle, trailing and interleaved empty segments, no absolute segment (the result starts with the working folder), and "." and ".." handled by normalization. They should cover `join` with only empty segments, which returns ".". Each error message should be checked for a missing key, a non-array value and a non-string element. One case should pass an array near the value limit to `resolve` and confirm it returns promptly with the expected path.